Launcher-file copies must never write through a symbolic link that stands where the copy is first written beside its target, nor leave that side file behind. Today the temporary name is random and unpredictable, so a test cannot place a link there and confirm that it is replaced rather than followed and is gone afterwards.

Today the launcher-file write goes through ouvrir_a_cote with a QTemporaryFile whose template is the target plus ".XXXXXX". A link at the target itself is removed first, but the side name is random, so no test can show what happens to a link at that name, or that the file is cleaned up when it never replaces the target. I am switching to a name derived from the target plus the process id, held by a Remplacant. It deletes any existing entry at that name without following it, then opens with NewOnly so an existing path is never reused. Its destructor removes the file if placer never ran. A fixed, predictable name is what lets a test aim at it.

The existing test already links "b.pif" to "precieux". I also link "b.pif.<pid>", built from QCoreApplication::applicationPid() the same way the production code builds it, to "precieux". After copier, "precieux" must still read "intact" and "b.pif" must read "nouveau" and not be a link. The side name must neither exist nor be a dangling link, which is why I check isSymLink as well as exists. The other callers of ouvrir_a_cote still need a look to be moved over.